The HTML writer quietly changes the global alllinks and forceindex options itself, and it puts back only forceindex when it is destroyed, so alllinks stays changed. Those settings belong to the export driver. The driver should also hand out the STG and HTML writers, which it does not yet build.

Today HtmlWriter::begin_run sets alllinks to 1. It saves forceindex into stored_forceindex_ the first time (guarded by forced_) and then sets forceindex to 1. The destructor calls close_page and gives forceindex back its stored value, but never restores alllinks. So a writer object owns part of the global export state, and only half of it. That is an odd split now that make_page_writer is meant to build the HTML writer like any other. I will drop the save/restore members and the option writes from the writer, so the destructor only closes the page. The header comment and the comment in verb_html will say the driver sets both options to 1 for the run.

I still need to check that export_hypertext, or whatever drives an HTML run, actually sets both options and restores them. Otherwise HTML output loses links or the Index page. make_page_writer gains the Stg case, which needs an output, and the Html case, which needs none because each page goes to its own file. A test should check that both modes come back with the right mode() and that Stg without output gives nullptr.